The EQ folder accessor in MainWindow's public interface is no longer wanted. The start folder for the EQ file dialogs should be an internal detail of the window, with its description kept beside the member that holds it. Dialog behaviour should stay as it is.

Today MainWindow declares a public const accessor, EqFolder(), that returns eqFolder_. Its comment says the EQ file dialogs start in the folder of the file last chosen, else the home folder. The accessor sits among the public EQ actions, ExportEqFile, CopyEq and PasteEq. That makes an internal detail part of the window's public surface, while the eqFolder_ member next to chooser_ carries no comment of its own. I plan to drop the accessor rather than make it private. The class can read eqFolder_ directly, so a private wrapper would add nothing. I'll move the comment onto eqFolder_ so its meaning isn't lost.

Before I delete EqFolder(), I still need to search the project for callers. Code outside the class, tests in particular, probably reads the folder through it. Any such caller has to be rewritten or dropped. Inside MainWindow the dialogs should keep starting in the same folder, and a remaining test should show the folder last chosen is reused, with the home folder used when nothing has been chosen.